The stored examination is rebuilt from a semicolon-joined string of situation ids. Every caller has to build or split that text, and bad pieces quietly turn into zeros. Rebuilding a contest should take the situation ids as real numbers, in their stored order. The test helper that builds a contest from numbered situations should keep working.

Right now the contest test fixture adds each situation to the library under id 101 plus its index. It builds a string like "101;102;" and hands it to composeFromVideoIds. That function splits on ';' and calls toInt on each piece. So the trailing separator yields an empty piece that becomes 0, which only drops out because no exercise in the library has that id. The review path in ContestController passes raw server text the same way. I am changing the Composer entry point to composeFromIds taking a QList<int>. Parsing then happens once, upstream, and the composer only looks ids up through exercisesByIds.

In this fixture that means collecting the ints directly and calling the new method. No separator handling is left. The Composer tests should pin down three things: ordering ({12, 40, 7}), that an empty list and unknown ids ({999, 0}) emit no extra loadCompletedContest, and that unknown ids in a mixed list drop out while the rest keep their order.